Opening a document, picture or settings file that is actually a FIFO makes the program wait forever for a writer. A device like /dev/zero never reaches its end. A save aimed at such a path would replace it. Reads and saves should refuse anything that is not a regular file, with the reason "not a regular file", and should return at once instead of hanging. The test helpers need to be able to check this.

The shared test helpers can already cap the file size limit and restore it afterwards. They have no way to set up a FIFO or to notice that an action got stuck opening one. The new tests in the local-file suite and the file-type suite both need two things: make a FIFO at a path, then run an action and report whether it blocked on that FIFO. A plain timeout that aborts the test won't do, because a thread blocked in open() cannot be cancelled. So I run the action on the calling thread and start a watchdog thread. The watchdog polls every 10 ms. After a 3-second deadline it tries a nonblocking write-only open of the FIFO. That open succeeds only while some reader holds the FIFO open. If it succeeds, the action was waiting, and the open itself releases the reader, so the test finishes and fails instead of hanging.

One edge case: a correct implementation may finish before the deadline, and then the watchdog never probes at all. Another: an implementation that opens the FIFO only briefly is not caught. The nonblocking open must stay write-only, because a read-only open would always succeed. The helpers also need mkfifo and the fcntl, stat, thread and atomic headers.